Kit offset maps are read back wrongly, or refused, when a key holds a quote, backslash, newline or other escaped character. The reader must undo the same quoting the writer applies. Reading a kit file should also clear away temporaries left behind by an interrupted save. When saving a kelvo file fails, the user should see the reason (name too long, disk full, no permission), not just "exception".

Right now parseOffsetMap reads a key by taking the quote character and finding the next matching quote with find. It copies the raw bytes in between. The writer quotes keys with quoteText, which escapes backslashes, quotes, control characters and \x bytes. So a key holding its own quote character gets cut short and the parse fails, and any escaped key comes back with its backslashes still in it. I don't want to patch up a second, partial unescaper here. I'd rather read the key with readQuotedText, the inverse that sits beside quoteText. That way one rule governs both directions. It advances the position past the closing quote and throws ValueError for a missing quote, an unknown escape or a malformed \x. The catch blocks around parseOffsetMap probably need a look to confirm a ValueError still turns into the same failure path as fail().

readKitFile should call fsutil::removeStaleTemporaries on the path before reading, as the calibration parse now does for its twin. In saveKelvoFile's generic exception branch I append e.what() to the returned message so the cause reaches the user; the log call stays. Tests should round-trip keys containing both quote kinds, a backslash, a newline and a non-printable byte through write and read. They should also check that a failed save's message carries the underlying reason.